The skin header still names its image parameters after the old form-designer controls: `imgBack` in the main-window skin template and `imgPrvBack` in the preview declaration. Elsewhere in the project, dialogs are moving to descriptive class names such as DetectTempoDialog and MusicInfoDialog, and widget members are getting `m_`-style names. These two parameters should follow the same convention, and the doc comment should refer to the new name. Nothing about how skins are applied should change. The point is to keep the code consistent and readable during the ongoing rename.

Today `ApplySkinToMainWindow` is a template over `Image` and `Line`. It takes the background widget as `imgBack`, skips it when null, and otherwise hands it to `SkinDetail::SetBackground`. It then colours each non-null line. `ApplySkinToPreview` is declared here and defined in another file. It takes `imgPrvBack`, stretches the preview background onto it when it is non-null, and then fills the arrow labels for both sides.

The need is naming only. The project is renaming away from the old designer-style identifiers, for example the include of `frmDetectTempo.h` becoming `DetectTempoDialog.h`. These parameter names are leftovers that no longer match the members they receive. I'll rename them to `m_backImage` and `m_previewBackImage`. Those names read oddly as parameters, because `m_` normally marks a member. Still, they match what callers pass in, and I'd rather keep one name per widget across the codebase than invent a third spelling. The header comment saying the picture is stretched "over imgBack" also has to say `m_backImage`, or it will point at nothing.

The template has both a declaration and a definition in this header, so both must be renamed. The body's null check and the `SetBackground` call must use the new name too. The declaration of `ApplySkinToPreview` and its definition in the other source file should be renamed together. Parameter names don't affect linkage, but mismatched names would be confusing. No behaviour changes: the null guards and the calls stay the same. A test needs nothing new, because existing tests that apply a skin should keep passing untouched. At most I'd rebuild and run the main-window and preview tests to confirm it all still compiles and the backgrounds are still set.